The evaluate command accepts position lines whose delivered stones sit at impossible coordinates, such as a stone 1e30 metres up the sheet, and quietly evaluates them. Such a line should instead be reported on stderr with its line number, the stone and its coordinates, and the run should fail. Slots for stones not yet thrown (at or past the shot number) should be ignored, as should stones out of play.

Today RunEvaluateCommand rejects a line only for a bad shot number or the wrong coordinate count. Stone positions are never checked, so garbage coordinates reach the evaluator. I'll put a sheet check next to the position parsing helpers. It walks only the delivered slots, capped at 16, and skips stones that are not in play, which are written as 0 0. It reports a stone outside the side lines, below zero or beyond the near back line. The command calls it only when no earlier error was found, so a bad shot number never drives the slot loop. Checking every slot would wrongly reject lines whose undelivered slots hold leftover values, so the shot number has to bound the loop.

The test extends ReportsBadLinesAndOptions. Line 4 is shot 2 with slot 1 at (1e30, 4), and the test pins the message "line 4: stone 1 at (1.00000002e+30, 4) is off the sheet". The odd digits appear because the value is printed with %.9g after it has probably been stored as a float. Line 5 puts the same stone in slot 1 at shot 1, which is not yet delivered, so it must pass. It replaces kEmpty as the one line that evaluates, keeping the count of evaluations at 1.